The non-finite values test checks that every number reader mends bad words such as NaN or infinity in each place alike. It does not check that content-based format detection still recognises the mended file as the same format it would with a plain number there. Mended files could be misdetected without the test noticing, and that check is wanted.

The test loops over formats, places and words. It builds a mended text and an expectedText, then reads the mended text with readText using the known format, checks that it imported, and compares results. It never asks detectFormat what it makes of the mended text. If a word like "nan" in a coordinate confused the content sniffing, real users opening such files without naming the format would get the wrong reader, and the test would still pass.

I'll compare detectFormat on the mended buffer with detectFormat on the expected text, not with `format` itself. Some formats may not be uniquely detectable even from a clean file, and what matters is that the non-finite word does not change the verdict. NINDS 1-D has to be skipped. It is told apart from 3-D by column widths, and the shorter replacement word does not keep those widths, so a mismatch there is expected. I'll add a comment saying so. The check goes inside the existing SCOPED_TRACE so a failure names the format, place and word.